In the connection string dialog, the "接続テスト" (connection test) result is squeezed into a narrow area beside the button, so longer messages wrap awkwardly. The result also stays on screen after the user edits a field, so it can look as if the new string was tested. The result should have room to read in full, and should disappear as soon as the string it describes changes.

Today ResultLabel sits to the right of TestButton, starting at InputLeft + 128 with a width of inputWidth − 128. It keeps the default vertical centring, so a short message floats in the middle of its 60-pixel box while a long error wraps into a narrow column. I move it onto its own row under the button, starting at InputLeft and using the full inputWidth, with top-left alignment so the text starts where the eye expects it. That needs more room, so ClientHeight grows from 380 to 420. I still need to check that OkButton and the other buttons placed below it end up clear of the label's new rectangle and inside the larger client area.

The stale-result problem comes from ResultLabel->clear() being called only in setConnection. Editing a field rebuilds the string through update(), which refreshes ConnectionText but leaves the old result in place. Clearing inside update() ties the result to the exact string it was produced with. It also still covers setConnection, which calls update(), so that separate clear can go. I do need to confirm that the test handler never calls update() after writing its result, or it would erase the result at once. A test should set a result, change a field, and expect the label to be empty. It should also check that a test run on an unchanged string keeps its message.